When joined rows are appended to a sheet that already has rows, the joined sheet's header rows are dropped without checking that they match the sheet's own header. Rows can end up under columns that mean something else. A header mismatch should stop the add, and the message should show both headers.

Today NotAddedReason explains a failed add in two cases: the joined sheet has no rows below its header, or the rows do not fit. The suite side already plans to compare the two headers as a user reads them, case and spaces aside. On a mismatch it fills JoinedHeader and SheetHeader in RowsAdded and returns before adding anything. Here I need a reason for that case. I check it first because a header mismatch returns early. In that case Rows is probably still zero, so the "holds no row" branch would otherwise catch it and give the wrong explanation.

I test whether either header field is non-empty rather than comparing the two. The comparison already happened and must not be repeated with different rules. The message quotes the joined header, names the sheet with the quoted output, and quotes the sheet's header, which may be empty. A test should check that a mismatch gives this text and not the no-rows text.